Views that use the module's custom colour roles come out clear when shown by a host that never installed the module's colour resolver. One example is a host that got the root view through a callback. Those roles should resolve to the configured appearance no matter which host draws the view. A resolver that a host installs should still win.

Right now Environment::resolve handles SystemColor itself. Any other role goes only to the per-host colorResolver. If a host has no resolver, or its resolver returns nothing, the value stays empty and the colour becomes Color::clear(). installModuleViewEnvironment sets the resolver on the hosts it is given. A host that receives the root view some other way never gets one, so the module's ColorRole colours vanish there. I could try to route every such host through installModuleViewEnvironment, but the callback path makes that fragile. Instead I'll add a process-wide registry keyed by the role enum's type_info. The module registers its resolver once, using call_once inside installModuleViewEnvironment.

In resolve, the host resolver is tried first and the registry is the fallback. Registering the same type again replaces the old entry. The registry is guarded by a mutex. Its storage is deliberately never destroyed, so lookups during exit still work. Calls happen outside the lock. The header needs <functional>. A test should pin that a ColorRole resolves through a host with no resolver, and that a host's resolver still takes precedence.